The open-file dialog can't be tested today. Its setup (starting folder mapped from a logical drive path, name mask, default extension) sits inside the platform prompter's open_file, so nothing checks it. I want that setup covered by a test that builds the dialog without running it modally. This matters most for a folder given in a different case than it has on disk.

Right now PlatformPrompter::open_file builds a QFileDialog and configures it in one block. It sets ExistingFile mode and the non-native option. It maps request.initial_dir through DriveMap::current().to_host to set the directory. It sets the name filter from file_name when that is non-empty. It strips leading '*' and '.' from default_extension to get the default suffix. Then it calls exec(). Because the setup and the modal exec sit together, a test can't check the result without blocking on the dialog.

I'll move the setup into a free function in the kit header, prepare_open_dialog(QFileDialog&, const OpenFileRequest&). open_file will call it and then exec as before. The header documents the kInvalidInput case for an unmapped drive, which presumably comes from to_host. I'd rather use a free function than a new virtual on Prompter, because tests can then drive the real setup code directly. A test should create the folder with mixed case and pass a lowercase logical path. It should then check that the dialog's directory resolves to the on-disk folder, that the default suffix is "zip", and that the name filters contain "*.zip".